The file system abstraction can find, copy, create and delete files, but it cannot read or change a file's attributes, remove an empty folder, move or rename an entry, or schedule a file that is in use for removal at the next restart. Uninstall and cleanup work needs all of these, on Windows and in the in-memory test double alike.

The Win32 class overrides only the existing operations: Find, CreateDirectoryTree, CopyFileTo, RemoveFile, OpenRead, CreateFile and FreeBytes. The base interface is gaining five more pure virtuals, so this class must declare them or it stops compiling. I declare AttributesOf, which returns an optional because a missing path has no attributes. I also declare ChangeAttributes, RemoveEmptyDirectory, MoveTo and RemoveAtRestart, each returning bool for success. Each maps thinly onto one system call. AttributesOf reuses the existing Attributes helper and its kNoAttributes sentinel instead of calling the API again. MoveTo passes no flags, so an existing target makes it fail rather than be replaced.

RemoveAtRestart goes through MoveFileExW with a null target and the delay-until-reboot flag. The file is then removed when Windows next starts, which handles files another program holds open. The memory fake needs matching behaviour: locked files that refuse removal and moves, and a set of pending removals. Tests should pin down several cases. A non-empty folder must refuse RemoveEmptyDirectory. MoveTo must refuse an existing target or a missing parent. A moved folder must carry everything below it.